On Linux, pulling the adapter or hanging up the line leaves the port in a half state. The watcher stops, but the port still claims to be connected, and nothing tells the application that it is gone. The modem lines are also never exercised on Linux, because the pseudo-terminal used in the tests has none. I want a lost device to close the port, announce the close and then the loss, and keep the error. Modem-line changes should reach their handlers stamped with the time of the edge. The tests should stop depending on fixed sleeps.

Today the hang-up test states the current behaviour. After the master side of the pty closes, the watcher thread stops, yet `Connected()` still returns true, and only an explicit `Close()` clears it. An application with a light barrier on that port hears nothing, and its later reads go to a dead descriptor. The watcher notices the error but probably just returns. It neither tears the port down nor tells anyone. I want the component to close itself. It should fire `OnClose` and then `OnLost`, in that order, and keep the errno so `LostError()` can report it. For a pty hang-up that errno is EIO. I am renaming the test to say what it now pins down, and it checks the order of the two callbacks.

The modem lines are the real reason this component exists, and a pty cannot drive CTS or DSR. Faking at the component level would skip the Linux device code I actually want covered. So I route a real `LinuxSerialDevice` through the serial device factory, with a resolver that maps port 1 to the scripted system's path. The scripted system supplies the system calls. That lets me raise a line, pulse it, run an action just before the next snapshot, or make a given call fail. Whether the factory hook can be set from a test, and how it gets reset afterwards, still needs a look.

The cases that matter are the awkward ones. A pulse moves the kernel counter by two and leaves the level unchanged. It must still arrive as two DSR events, levels 0x20 and then 0, and both carry the tick at which the edge happened (800). A second case covers an edge that lands after the wait has woken, here woken by a CTS change at tick 850. That DSR edge is taken up on the next arming. It must still come through, with both lines high (0x30), stamped at 900, and marked as found late. A failing modem-change wait stands in for a pulled adapter. It must end in close and then lost, with EIO kept and the scripted descriptor closed. The DSR handler reads `DispatchedEvent()` to get the levels, the stamp and the late flag. A `ScopedFakeTick` makes the stamps exact numbers. Before each step I wait until the device is blocked in its wait, so every edge arrives while the wait is armed.

The received-bytes test currently sleeps 20 ms after `Open()`. It then sleeps 20 ms again to show that bytes still waiting do not raise a new event. The second sleep proves little and costs time. A positive check is better. I write one more byte and expect exactly two events, 5 and then 6. The second count includes the five unread bytes, which shows the first event was not repeated in between. The first sleep goes too, because `QTRY_COMPARE` already polls. The closing step stays as it is, since the watcher sleeps with no time limit and the stop signal has to reach it.

Outside this file, the device tests probably need matching updates for line counts. Counters now say how often each line changed rather than only whether it changed. The window-level barrier tests rely on these edge stamps as well.

The test should pin down four things. A pulse gives two events. Every event carries its edge tick, never the tick of dispatch. A late find is flagged. Loss of the device closes the port with close and then lost, keeps the error, and leaves no descriptor open.